The tests reach directly into ConverterDialog's members, such as its button pointers (optionsButton, exitButton) and slots like OnOpenVideo. That ties every test to the dialog's private layout, so those members cannot be hidden or renamed without breaking tests. Tests should drive the dialog the way a user does, by finding controls through their dialog ids and activating them, so the internals can become private.

Right now this test grabs dialog.optionsButton to compare focused and unfocused grabs, moves focus through dialog.exitButton, and calls dialog.OnOpenVideo() directly to bring up the file chooser, which the script then cancels. Each of these reads a dialog member. I want the tests to reach controls by id instead, through a shared test-support header with a templated DialogControl<T>(dialog, id) lookup and a Press(dialog, id) helper that clicks the control. The other test files migrate to the same helpers, and where they need state (clip lists, marks, conversion status) they use read accessors on the dialog. Calling the slot directly would keep the public surface that I am trying to remove. Going through a click also exercises the real signal wiring, so a button that is not connected gets caught.

The behaviour the tests check must not change. The focus-rectangle check still has to show that the options button draws differently once focus moves to Exit. The open-video test still has to see exactly one file request with two filters. The lookup should fail loudly when an id or type is wrong, which probably means checking the cast inside the helper, so it never hands back a null pointer.